Each search thread's state is spread over many separate thread-local variables: ply, selective depth, node counters, thread index, killers, evaluation caches. The tablebase hit count is different again, a single shared counter that every thread adds to. This makes it awkward for the thread pool to own a helper's state, and for other threads to read a helper's counters when they report or check limits. I want each thread's search state held together as one unit that the pool can own and other threads can reach. Tablebase hits should be counted per thread like the node counters. Search results and node counts must not change.

Today every piece of per-thread search state is its own QV_THREAD_LOCAL global. That covers search_ply, sel_depth, move_nodes, capture_nodes, search_thread_index and the three killer tables, and the evaluation has its own thread-local exchange lists and caches on top of those. The header comment praises this layout because code reads like plain globals and each access is %fs-relative. The cost is that the state has no single address. Another thread that wants a helper's node counts has to be handed pointers one field at a time, and the pool cannot simply own a helper's state. tb_hits breaks the pattern: it is one shared atomic that every thread bumps with fetch_add, and restrict_root_moves resets it.

My plan is to gather the fields into one record per thread. I'll call it Worker. It holds the index, search_ply, sel_depth, the three atomic counters with tb_hits now among them, the killers, and an EvalState pointer. It also holds an own_eval for helpers. One global main_worker serves the thread that calls search() and also any thread that is not a helper. A thread-local pointer, this_worker, starts out at &main_worker. A helper calls bind_worker on the worker the pool made for it. bind_worker also points the thread's eval_state at the worker's evaluation state, so evaluation code keeps reaching its caches through one pointer. The main worker's eval defaults to main_eval_state, which means the console, drivers and tests still see the same evaluation state as before.

There is an obvious alternative: keep the thread-locals and add a registry of pointers to them. I don't want that. It keeps the scattered layout and makes cross-thread reading more fragile. A pointer to the whole record gives other threads one thing to hold, and it lets the pool own a helper's memory directly. The price is one extra load through this_worker on each access instead of a direct %fs-relative access. On hot paths like count_node that cost is probably small, but the header comment that promised "no pointer to follow" has to be rewritten to describe the new layout honestly. Moving tb_hits into the worker removes the shared fetch_add. It also makes the hit count follow the same rule as the node counters: written only by its own thread, summed over workers when read. The function that reports tablebase hits still needs a look to make sure it sums the per-worker counters. Its comment already tells readers not to read tb_hits directly.

As for edge cases, this_worker's initialiser only holds for threads that never bind, so a helper must bind before it touches any search state. Resetting tb_hits moves to start_thread_search, next to the other counters, so each thread clears its own copy. That means the restrict_root_moves comment should drop the claim that it zeroes tb_hits. An EvalState* default of &main_eval_state inside the struct depends on that object being declared before the header, which needs checking.

Everything that named the old globals has to switch to this_worker fields. That includes start_thread_search, search_root_move, the multi-line root search, deepen, info_now, and the killer and ordering code. In the tests, reset_search_state, the think tests and the threads test all change. The test helper that checks the evaluation and pawn caches now reaches them through eval_state. Code that sets up the pool probably needs to create workers with their index and own_eval and call bind_worker in each helper, and that still needs a look.

For tests, the determinism test is the key one: fixed-depth searches must keep exactly the same move_nodes and capture_nodes, read through this_worker. The think tests should still find the total node count equal to the main worker's two counters added together, and should still see the count of 2 when the search stops before any move. The threads test should still get node counts after a multi-threaded search. A tablebase test should check that hits are reported as the sum across workers and start from zero on each search.